When another decoder cuts a write of single steps short and the user then reads everything back, the steps that were not written return to the table as taken over. If a later write-all is again cut short and the decoder takes only part of it, the table must still show those steps as taken over and waiting. Otherwise the user may believe everything reached the decoder. This case needs to be pinned down so it keeps working.

The TakenOverTable tests already cover a read that fails after every step was acknowledged. They do not cover the chain where a read gives steps back and a second write then stops partway. I build that chain with the simulator. First a SimFault of kind OtherFamily lets five frames through while Einzelne_speichern_Click runs, and the cut message is answered with Ok. Then I clear the fault and run mnu_read_all. At that point ui.allUsed() must hold and ctx.editor.fahrstufen_uebernommen must be true, since the read hands the unwritten steps back to the table.

Next I let only one frame through. I answer Yes to text(200), confirm all, answer the cut message with Ok, and call Alle_speichern_Click. The count of "EWS" requests, 6, shows how far the write got. The real assertion is that fahrstufen_uebernommen stays true, because some steps never reached the decoder. I share one lambda for setting the cut point so both writes go through the same fault. The "%" and "15" arguments match how the other decoder answers in the neighbouring cases. I still need to check whether Alle_speichern_Click clears the flag even when it stops partway. If it does, it should clear the flag only once every waiting step has been acknowledged.